Two test drivers each hand-build the same setup to push a single status change through the board's write queue and wait for the answer. The copies have already drifted: one treats a database that cannot be reached (a held change) as a failure, while the writer process does not, so it may wait forever. Both should share one write path that reports failures the same way.

Right now runWriter builds its own StatusWriteQueue and a QEventLoop, connects landed to quit and failed to a lambda that records the message, then calls enqueue and loop.exec for each change. The multi-threaded load driver does the same thing on every writer thread, and it also listens to heldChanged and counts a held change as a failure. runWriter has no such handler, so if the database cannot be reached and the queue holds the change, the loop probably never quits and the child process hangs instead of printing "err". I want one shared helper, ClickWriter, whose write(path, change) runs the queue and loop and returns the failure message, or an empty string on success. Both call sites then reduce to one call, and held changes should be handled in one place. I am keeping the queue itself rather than calling StatusWriter directly, because these tests exist to measure the window's real write path, with its waits and retries.

The helper needs to be usable on a plain std::thread with its own event loop, because that is how the load driver calls it. Its QEventLoop include can then go from that driver. runWriter keeps its output format: "ok" with the elapsed milliseconds, or "err" with the message. A test should check that an unreachable database produces "err" promptly rather than hanging.